During a live session, printing a beacon's row to standard output, and writing messages to standard error, blocks until the reader takes the text. A slow or stalled pipe reader therefore stalls the whole session. The session should never wait for its reader. When the reader falls too far behind, whole rows should be left out rather than cut off partway. The user should be told once, and the summary should count the rows left out.

Today `Console` writes everything synchronously. `TextOutput::flush` loops on `::write` to the descriptor, and `writeAll` does the same for messages. `LivePrinter::beacon` flushes after every frame, so a reader that does not keep up blocks the capture loop. I want both streams in a live session to go through a `LiveOutput` that buffers up to a bound and drops rows past it. To route the output buffer there, the base class needs its write made overridable. I pull the loop out of `flush` into a virtual `writeBlock` that returns an errno. `Console` overrides it to hand blocks to `live_` when one exists. `writeAll` likewise hands text to `live_` with the right stream. Messages are never marked as part of a row, so they are not droppable.

Rows are bracketed by `startRow`/`endRow`. `endRow` flushes so that a row's block is written with `inRow_` still set, which makes it droppable as a whole. The first time any row is left out, it says so once via `tell`, naming the output and the `kBound` size in MiB. `drainLive` gives waiting text its last chance. It is called before the summary and in the destructor, and it carries a live writer's error back through `failOutput` so that `outputClosed` reflects it. Tests should pin down a few things: a stalled reader does not block, dropped rows are whole, the notice appears once, the summary count is right, and write errors still surface.